Revoking consent stops only the node worker already in its slot. A join or node start still in progress can finish afterwards and leave a worker serving with consent revoked. Revoke should make those flows give up. It also must not stall behind a slow network call or a drain.

Today revoke_consent_impl signals the running worker, which stays in its slot, then revokes the consent at `now`, pauses the node in one change of the in-memory record and saves it. Nothing reaches a worker that a join or start is still building. That flow later lets it serve as if consent were still given. Other parts of this work add a membership turn under RuntimeSlots::membership_mutex, revoke and leave counts, stop_work_locked for the slot's worker and every pending one, and a recheck in start_mesh_worker just before the worker serves.

So revoke should take its turn, stop both the slot's worker and any pending one, then do the record change and save as before. The return contract stays the same. I'm keeping revoke waiting on nothing but another flow's turn. That is only fine because no turn spans a network call or a drain, and I still need to check that the join path keeps to that. A test should revoke in the middle of a start and confirm the start ends with "consent was revoked during the …" and a fresh server closed.